On T2 Macs the fan speed keys are "flt" rather than two-byte "fpe2". Today both the applesmc backend and the fake-tree generator assume two-byte fpe2. As a result, T2 profiles show wrong or missing fan speeds, and targets cannot be written. Fans should read and write in whatever type and size the key reports. Per-fan mode keys should drive fanN_manual, so T2 machines work like older ones.

The header declares rpmFromFanSpeed and fanSpeedFromRpm. Both hard-code "fpe2" and two bytes. The transport's readValue encodes through fanSpeedFromRpm, writeValue rejects any size other than 2, and writeFan in the tree generator skips any key whose bytes are not two long. A T2 key in "flt" is therefore misread or dropped. The helpers have no parameter for the type, so I am removing them from the header and their definitions. The callers will call SmcCodecUtils directly with the key's own type and size. Each caller checks the range 0..kMaxRpm, and the two that decode a key value truncate it to whole RPM. I am moving the "whole RPM" note onto kMaxRpm.

Edge cases: NaN and negative values. The range checks are written as !(d >= 0 && d <= kMaxRpm), so NaN fails them. FNum is decoded by its type and clamped with qBound to kMaxFans. fanN_manual is set from the fan's FS! bit or from F<i>Md reading 1. The transport's header comment needs the same note. A test on MacBookPro16,1 should pin down the real fan ranges, the manual flags from the mode keys, and that a -5 target writes no output file.